A headless backup run from the command line shows nothing until it finishes, so someone watching at a terminal cannot tell how far it has got. Show a live progress indication when stderr is a terminal. Keep cron mail and journal output unchanged when it is not.

Today RunHeadless builds a StreamResultList on stdout and calls RunBackup with only the settings and the list. On an OdbcError it calls LogDataLayerError and then prints the error text to stderr. RunBackup takes a clock and now also an optional RunProgress pointer. It also logs "ERROR in database: <text>" and the summary itself before the error passes on. So the caller's LogDataLayerError call goes away, or the error would be logged twice. The fprintf to stderr stays. The service loop and the dialog drop the same call.

I only want the progress line for a person at a terminal. So I check isatty(STDERR_FILENO) and, only then, emplace a TerminalProgress on stderr in a std::optional, passing null otherwise. Piped or redirected stderr then gets nothing new. I take SystemClock once and hand the same clock to both the progress object and RunBackup. Tests should pin down two cases: with a non-tty stderr, nothing extra is written and the exit codes stay 0/1/2; after an OdbcError, the database error is logged exactly once.